After a scan, the drive tree builds an item for every folder in the whole scanned hierarchy at once. On large drives that makes refreshing the tree slow and memory-heavy, even though most folders are never opened. Items below a folder should be made only when the user opens that folder, or when something asks the tree for a folder deeper down, for example the list or a scan naming a folder whose item does not exist yet.

Today AddFolderItems walks each record's child folders, sorts them by name case-insensitively, and for every child whose readState is not NotRead recurses straight away. One scan therefore builds the entire tree. I want a folder's rows built only when they are needed. The model probably marks a parent with a pending-children role, so hasChildren stays true while rowCount is 0, and its MakeChildItems builds the rows on demand. In the tree I add a const MakeChildItems wrapper that does nothing for an invalid index. Every lookup that reads rowCount has to call it first: FindChildItem and NeedsReading. Otherwise a path search or a read check would see an empty folder and give up. RemoveChildItems has to clear kChildrenPending before dropping the rows, so a replaced record does not leave a stale "has children" flag behind.

I could build everything in fetchMore alone, but ItemOf and path lookups run without any view action. So building has to happen from those lookups too, not only when the user expands a folder. Tests need to pin down both triggers. After a scan, "Work" has zero rows but hasChildren is true. ItemOf on the deep record "D:\Work\Reports\2025\" yields a valid item whose path and record match. Expanding "Work" gives it one row. The existing rescan test now has to call fetchMore before it counts rows.